The nav headers and sources don't follow one consistent layout. Project includes sit after standard ones in some files and before them in others. Constructor declarations wrap at a narrow width, and braces are placed inconsistently. The nav code should follow one formatting style so that reviews show real changes rather than layout noise.

The NavPane header lists the standard string include ahead of the project includes. Its constructor declaration breaks after the transport parameter, which fits an older, narrower line width. The neighbouring headers (PlayRequester, NavSearch) and the NavSearch source show the same habits. Function braces sit on their own lines, and single-statement ifs are split. The cause is formatting, not behaviour. So I treat this as one sweep under a single style: project headers first, then a blank line, then system headers. The line limit is wider, attached braces are used, and short ifs and short functions are allowed on one line.

Nothing semantic moves. The parameter order of NavPane stays programDir, services, transport, run, resolve, and the class stays non-copyable. A hand-edit per file would drift again. Applying the same formatter rules across the nav headers, sources and tests keeps them aligned. No new test is needed. The existing NavPane test should still build and pass unchanged in behaviour.